Closing a blob write stream finishes the memo file its own way, separate from the ordinary memo write path. The two can drift apart: for example, a block count of zero fails here but not there. Closing a blob stream should end the chain and free any replaced memo exactly as a normal memo write does, without giving up the lock.

Today DestroyBlobDescriptor writes the group header when `d.highest > 0`. It then reads MemoBlockCount, demands `blocks > 0`, calls EndMemoChain, calls FreeReplacedMemo for the replaced run only when bytes were written, and flushes. UpdateMemoHeader does the same steps but only rejects `count < 0`, and it also releases the append lock. Its steps cannot simply be called from here, because of that unlock. I plan to split the common steps (count, EndMemoChain, FreeReplacedMemo) into a FinishMemoWrite that takes the operation label and leaves the lock held. UpdateMemoHeader then wraps it and unlocks. The blob path calls it and then FlushMemo, keeping its "DestroyBlobDescriptor" label in messages. The header comments need rewording to match.

When nothing was written, I pass a default MemoReplacement. I need to check that FreeReplacedMemo treats those default values as a no-op, as the old code skipped the call entirely. A zero block count now passes, which matches UpdateMemoHeader. Tests should cover closing after seeking back, where the header still counts every byte, and closing with zero bytes written. They should also cover replacing a memo and checking that the old run is freed only after a successful header write.